Opening a notebook whose stored HTML is nested extremely deeply, for example a million nested bold tags around a few words, hangs the notes editor. The same happens in the notes manager's preview when such a notebook is selected, and when rich text nested that deeply is pasted from the clipboard. Such notebooks and pastes should open or go in at once, showing their words as plain text, instead of freezing the window. Ordinary notes with normal nesting must still load and paste as rich text, with lists and formatting kept.

Today the editor loads a notebook with m_edit->setHtml(notebook->content). The manager's preview calls setHtml on a scratch QTextDocument to get the plain text, and again on the preview body. Pasting goes through QTextEdit's default insertFromMimeData. All of these hand the HTML to Qt's reader unchanged. That reader probably takes time that grows with the square of the nesting depth. A few hundred levels costs nothing, but a depth of hundreds of thousands or a million stalls the GUI thread with no way out. I can't stop Qt's parser partway, so I have to decide before calling it.

The decision is a depth check done in one pass over the string. I count the opening tags, step the depth back on closing tags, skip self-closed tags and HTML void elements such as br and img, and stop as soon as the depth passes the limit. That way a hostile input doesn't even cost a full scan of the nesting. I'll set the limit at 256, which is far beyond real notes. I don't plan to pre-sanitise the HTML, flatten the nesting or use a different parser. Those approaches would need a real HTML parser of my own. A cheap counter plus a fallback is enough, because what matters is not hanging.

For the fallback I can't call QTextDocument::toPlainText after setHtml, because that is the slow path itself. I need a linear tag stripper. It drops tags and turns the ends of p, li, div, h1 to h3 and tr, plus br, into line feeds. It skips the contents of head, style and script, and folds raw line breaks in the source into spaces. It also decodes the few common entities: lt, gt, amp, quot, #39 and nbsp. A pasted document usually comes with a head and style sheet, so skipping those matters, or "p {}" would end up in the note. For pasting, I use the text flavour of the mime data if it has one, and fall back to stripping the HTML otherwise. I insert with insertText and keep the cursor visible.

One helper handles the set-or-strip logic and returns false when it fell back. The editor then logs a warning naming the notebook. The manager preview uses the same helper in both places. Loading runs with m_loading set and undo off, so the text fallback should probably not mark the notebook dirty, though that needs a look. The functions go in the header so tests and the manager can reach them.

There are edge cases in the scanner. A '<' with no closing '>' ends the scan. A stray closing tag must not drive the depth below zero. A tag name ends at the first character that isn't a letter or digit, so attributes don't disturb the void-element lookup. The stripper lowercases names and trims trailing '/' so that "br/" matches. If a head or style block is never closed, it discards the rest.

Tests should open a notebook nested a million deep and see "deep & text" with the editor not dirty. Pasting the same nesting, wrapped in a head and style, should append the text only. The manager preview should show the words and correct stats for a notebook nested 200,000 deep. Ordinary HTML should report depth 2 for a paragraph holding bold text, a br and an img, and a list should still load as a real text list.